Several fit test files each define their own copy of the same test helpers: a `parse` wrapper, a `Spectrum` struct, and an `rc_spectrum` generator for the noiseless R0-(R1,C1) circuit with values 10, 100 and 1e-5. These copies can drift apart over time. The test data should come from one shared place, so every test checks against the same synthetic spectrum.

In this test file, `parse` unwraps `parse_circuit` with `std::get<Circuit>`. `Spectrum` holds frequency and impedance vectors. `rc_spectrum(n)` builds the truth circuit R0-(R1,C1) with values {10, 100, 1e-5} and takes n log-spaced frequencies from 10^-1 upward with a step of 6/(n-1). It then computes the impedances. The least-squares test file has the same code, apart from one comment line. I am moving all of it into a shared test support header. These files will pull `parse` and `Spectrum` in with using-declarations and keep a thin `rc_spectrum` wrapper with the default of 30 points. That way the call sites and `run_error`'s use of `s.f` and `s.z` stay as they are.

I am keeping the local `rc_spectrum` wrapper rather than renaming every call site, which keeps the change small. The shared generator has to reproduce the old frequency grid and circuit values exactly, or the existing expectations will shift. I still need to check whether any other test files repeat these helpers. The tests themselves should pass unchanged. If they do, that confirms the shared spectrum matches the old one.